The restaurant backdrop has to be drawn from inside the game's floor rendering pass. There it should sit beneath the chef, ticket station, staff and notes, and it should respect the screen-shake viewport. Today TRestaurant::Draw always starts and ends its own 2D pass, so calling it from within an active pass breaks.

Right now TRestaurant::Draw returns early when there is no platform or when Begin2d fails. It draws the ambient layer, the tube glow and the decor, and then always calls End2d. That works when it is called on its own. TGame::DrawFloor, though, wants to draw the restaurant right after pushing the shake viewport, while a 2D pass is already open. Begin2d would then probably fail or nest, and the unconditional End2d would close the caller's pass before the chef, ticket station, sorted entities, staff and notes are drawn.

I'll ask the platform whether it is already in 2D through In2d. The method opens and closes a pass only when it owns one, and it keeps the existing early return when Begin2d fails. I'm choosing this over splitting the method in two so that current standalone callers keep working unchanged. On the DrawFloor side I add the Draw(false) call and the separate DrawStaff and DrawNotes calls. A test should check both cases: called outside a pass, the method opens and closes exactly one pass; called inside one, the caller's pass stays open and the shake viewport still applies.